The descriptions-format tests carry their own helper that stamps a base ID into column 1 of every grid row, plus their own copy of the "List Includes" header block. Other store tests probably need the same fixture and header, and duplicated copies can drift apart silently. I want these tests to use one shared fixture and one shared header text, so a change to either is made in one place. The output-name test should also read as a compact table of input and expected output, keeping only the cases that each cover a different naming rule.

Right now the test file defines a local `SetIds(ProgramState&, base, numbered)`. For rows 1 through 999 it writes a cell into column 1: the base, with `ThreeDigits(row)` appended when numbered, padded to 11 with `PadRight`, and wrapped in single spaces. It also defines `kHeaderLines`, the CRLF-delimited "List Includes:" block listing the three included item types. Both are pure fixtures, not code under test. Other store test files probably build the same grid and expect the same header. Keeping a private copy here means a change to the padding or the header wording has to be repeated by hand, and a missed copy only shows up later as a confusing mismatch.

The fix is to have the file use a shared test header, `store_world.hpp`, which provides `SetGridIds` and `testing::kListHeader`. It replaces the direct include of `support/test_world.hpp`. I assume the new header pulls in `TestWorld` itself, because the `using testing::TestWorld` declaration stays. That needs a check when I write it. I add `using testing::SetGridIds` so the call sites stay short, and I spell out `testing::kListHeader` where the expected strings are built. The alternative the code suggests is to leave the helper local and copy it wherever it is needed. That is exactly the drift I want to avoid, so the local definitions go away completely. `ClearColumn2` stays local because only this file clears descriptions that way.

The shared helper must behave exactly like the one it replaces. It has to cover the same row range, pad the ID to 11 characters, and use the same leading and trailing space. Otherwise the expected strings such as "007  ID>[FDISK007   ]" and "999  ID>[ABC        ]" would no longer match. `DeriveBaseId` also depends on the grid looking the same: it needs eleven agreeing rows, and the unnumbered case relies on no digits being appended. The shared constant must keep the exact CRLF text, including the leading blank line and the trailing blank line, because the composed output is compared byte for byte. I will check `store_world.hpp` against the removed definitions rather than assume they match.

The output-name test currently repeats one `EXPECT_EQ` per case. I am turning it into a loop over pairs built with `std::pair{...}` and structured bindings, which reads as a plain table. I am keeping four cases, and each covers a different rule. "sdb/DISKS.TXT" checks that an uppercase extension is replaced. "/home/u.v/store" checks that a dot in a directory name is not treated as an extension. "/a/b.tar.gz" checks that everything after the first dot of the file name is dropped. "plain" checks that a name without an extension gets ".txt" appended. I am dropping "/home/u/store.img", because it exercises the same single-extension replacement as "sdb/DISKS.TXT".

`std::pair{"...", "..."}` deduces `const char*` for both members. That is fine here: `DescriptionsOutputName` presumably accepts a string and converts from the pointer, and `EXPECT_EQ` compares its `std::string` result against `out` by value rather than by pointer. The remaining braces in the list deduce to the same pair type, so the initializer list is well formed.

No assertion about behaviour changes in the other tests; only fixture names move. What they should keep pinning down is the same as before: only slots that need a record are written, descriptions past line 999 join the last line, a round trip through the file reads the text back, the base ID is derived from the grid, and mutated or truncated files never crash the reader. Because all of these now depend on the shared helper and header, any future edit to those fixtures will show up across every file that uses them.